The phase-1 feasibility verdict in the simplex solver rests on one raw comparison: the phase-1 row's right-hand value against `lp.precision`. It is repeated in three places in `primalLoop` and `phase1`. When that value is near the tolerance, the solver can call a feasible model infeasible, or the reverse, and the three places could drift apart. The verdict needs one consistent and more reliable test of whether phase 1 has succeeded.

At present, in `primalLoop` with `phase1` set, the infeasibility flag is computed as `lp.matrix.row(last)[0] > lp.precision` when no entering column is found. `phase1` then makes the same comparison on `row(p1)` twice: once to return 0 early, and once after a second pass with finer pricing, to return `StatusInfeasible`. These copies are hand-written, and they are not all phrased the same way (`<=` in one, `>` in others). They also trust a single tableau entry that may carry accumulated error, even though the comment says the verdict should be checked against the model's rows. I plan to route all three through one predicate, `Lp_phase1Met(lp)`, presumably defined next to the other `Lp_` helpers. It should decide attainment from the model's rows and the current solution, probably with the phase-1 row as a first check. The pieces downstream stay as they are, including `Lp_refreshUnlessCertified` and the second pass with tighter `reducedCostTolerance`.

The edge cases are an objective value sitting just above `lp.precision` while the model rows are satisfied, and an empty model. In `primalLoop` the helper takes no row index, so it has to find the phase-1 row itself. I need to confirm that `last` always equals that row when `phase1` is true. Tests should cover a feasible model that leaves a small residual in the phase-1 objective and expect success. They should also cover a truly infeasible model and expect `StatusInfeasible`.